The tests that wait on the main loop each choose their own wait limit, so the numbers are scattered (2, 3, 5, 10 and 20 seconds) with no clear reason behind any of them. The short ones can fail on a busy or slow machine even though nothing is wrong, and every new test makes its author guess again. I want every such wait to use one limit that the waiting helper owns, so a test only states the condition it waits for, and I want that limit to be generous enough to stop these spurious failures.

Right now every call to runMainLoopUntil passes a condition plus a millisecond limit. In this file the NMEA replay test allows 3000, while the shared-source test and the test where access is granted after a refusal allow 10000 for each of their waits. The other suites do the same with 2000, 3000, 5000, 10000 or 20000. Those values only matter when a condition is slow to come true, and then a small one turns normal slowness into a failure. Nothing suggests the differences between them mean anything.

Raising each number one by one would leave the guessing spread across the call sites, and the next test would pick its own value again. So I want the helper to supply the limit when a call gives none. Then the call sites just drop the second argument, here and in every other suite that uses the helper. In the NMEA test the lambda's closing lines collapse because the 3000 goes away. The helper's signature needs a look so that the limit can be left out. Its value should probably be no lower than the 20000 that the slowest callers use today, or those tests would have less time than they do now. The QProcess waitForStarted(5000) call is a separate API and stays as it is.

Some cases need care. The audio test checks that at least a minimum time has passed, and a longer upper limit does not weaken that check. The refusal test waits for service->asked to reach 3, which depends on repeated asking, and it still needs enough room. The important thing to pin down is that the helper still gives up and returns false when the condition never becomes true, so ASSERT_TRUE still fails instead of hanging. The existing tests should then pass unchanged apart from the dropped argument.